In the todo editor, the Start and Due date pickers show "None" when there is no date. A click on the picker fills in today and Delete empties it again. But the other ways out of "None" do something else. The arrow keys, Page Up, typing a digit, the mouse wheel and the context menu's step actions move the picker to a day right next to the hidden marker date behind "None", and that very old date is then saved into the todo. Every way out of "None" should land on today. Tab should simply move on and leave the picker empty.

Today the form builds each picker as a plain QDateEdit. It uses a marker date, kNoDate (1900-01-01), as the minimum date and shows "None" through the special value text. IsNone compares against that marker and SetNone writes it. The form installs itself as an event filter on the picker and on every child widget. eventFilter climbs the parent chain to find the owning QDateEdit. On a Delete key press it resets the picker to the marker. On a mouse press while the picker is at the marker, it sets today's date.

The cause is that the filter only knows about mouse presses and the Delete key. Everything else reaches QDateEdit's normal handling while the value sits at its minimum. Up, Page Up and the wheel step upward from 1900-01-01. Typing a digit edits a section of the marker date. The context menu's step entries call stepBy directly, and no event passes through a filter for that. Stepping down is clamped at the minimum, yet the test still expects Down to give today, so it has to be caught too. I could keep adding event types to the filter, but a call to stepBy is not an event, so the filter can never see it. The better place is a QDateEdit subclass, TNoneDateEdit. It can own the "None" state and override stepBy and the key and wheel paths, turning the first interaction from "None" into today instead of a neighbour of the marker. It also keeps Delete and the click-to-today behaviour, including clicks on its inner line edit. The marker constant, the display format, the special text, the calendar popup and the filter setup all move out of this form with it.

In the form, the picker lambda shrinks to creating a TNoneDateEdit and naming it, so it no longer needs to capture this. IsNone and SetNone stay as static helpers but take the new type and forward to its own methods, so existing callers and tests keep working. WriteDate takes the new type, and its "None" branch still writes zero seconds. In the header, the QDateEdit forward declaration goes, the new header is included, dtpStart and dtpDue change type, and the eventFilter override is removed.

Edge cases need care. Tab has to move focus and leave the picker at "None", so only keys that would change the value may count as leaving. The digit case must not let the typed character land on top of the marker year. Once a real date is in place, the keys and the wheel should step it as they always did. The existing test still matters too: Delete empties the picker, and a press on the inner line edit fills in today.

The test should open a todo whose due date is None and run each of these in turn: Up, Down, Page Up, a digit, a wheel step and stepBy(1). After each, the date should be today and the picker should no longer be None. A further case sends Tab and checks the picker is still None, then sends Up, presses OK, and checks that the saved file has a DUE date-only value for today.